Two problems with the archiving pass. When it runs late, for example after the machine was off for days, it archives only the most recent period's sent mails. Older mails since the previous run are left out, so a late start leaves gaps.

Separately, when a scheduled pass or an archive-now gives up because another writer still holds the archive, it is recorded as a completed run. The next start then thinks nothing is due, and the mails wait a whole period.

Wanted: a late pass covers everything since the last run, and a pass that gave up on another writer is not counted as a run.

Today `ArchiveDue` decides the pass is due when `now - last` exceeds the period length. Periods are 1, 7 or 30 days. It also builds the archive name from the date of `now`. `ReorgArchive` then passes `now` to `ArchiveAccount`, which hands it to `CollectSendFiles` together with the mode. Because the only moment passed on is `now`, the collection is anchored to the current time whether the pass is on time or days late. Judging by the symptom, `CollectSendFiles` probably picks files by the period that ends at that moment. So a pass that starts well after `last + length` only takes the last period's mails, and I still need to confirm that in its body.

My fix is to have `ArchiveDue` also return a reference moment. It starts as `now`. When a stored last run exists and `last + length < now`, it becomes `last + length`, the end of the period that should have been archived. This reference replaces `now` in `ArchiveAccount` and `CollectSendFiles`. The archive name stays based on `now`, so the file still carries today's date. The due check stays as it is; the new condition is the same comparison written the other way around. Without a stored last run, or with a period outside 0 to 2, the reference stays `now`, which keeps first runs and unknown periods unchanged. I pass the reference out as an extra parameter rather than recomputing it in `ReorgArchive`. `ArchiveDue` already reads `last`, `stored` and the period from the registry, and duplicating that read would invite drift.

The second issue is in the failure path. When `m_ArchiveManager.Open(name)` fails, `ReorgArchive` calls `RecordRun(*this, now, false)`. I take that to stamp the run time, which would push the next pass a full period away. That is right for a genuine failure, such as a folder where nothing can be created. It is wrong when we merely waited out another writer's lock: that writer will let go, and the mails are still there. So I only record the run when the open did not time out on the lock.

The manager has to say why it failed. I need it to report that the last `Open` or `Reopen` gave up waiting. It should be set from the result of `m_WriterLock.Acquire` and reset at the start of each open, so a stale value cannot leak into a later call. `ArchiveMailsOfDate` needs the same treatment. It currently breaks out of its day loop on a failed open and falls through to whatever follows, which probably records a run. On a lock timeout it should return at once instead, so the next pass archives those days.

There are edge cases. A timeout on the first day in archive-now leaves nothing done, which is fine. A timeout on a later day returns after earlier days were written. Their mails are already archived, so redoing the run later should only pick up what is left, but I should check that nothing after the loop is needed for consistency. In `ReorgArchive` I leave the delete-only path alone, since it never opens an archive.

Tests should pin down both behaviours. First, with the lock held by another process and a short wait, both a pass and archive-now must log that the archive is still being written by another writer. `LastArchiveTime` must keep its earlier value, and a following pass must archive the mail and remove it. Second, a week of timer runs with mail arriving in between should show that a run that starts late archives every mail since the previous run, not only the last period's.